The game-flow tests carry some weak spots. Sprites with chosen frame counts and slowdowns are built by one helper in the web-play tests and by another, nearly identical one in the world-manager tests. These should become a single shared way to load a test sprite. The game-over test also checks the exact wording of "spawned saucer" log lines, which ties it to message text rather than to what the game does. Nothing yet confirms that the game's start screen declines events that are neither steps nor key presses. The tests should rest on behaviour.

The charge test in this file sets up the silk counter's sprite by calling replaceSprite("silk-counter-spr", 7, 1). That helper writes a resource file of seven one-cell frames with one default slowdown, unloads whatever is under the label and loads the new file. The world-manager tests have their own loadSprite, which takes a vector of per-frame slowdowns plus width and height. I want one helper that takes the slowdowns as a vector, so every caller in the tests uses the same builder. Here seven frames of slowdown 1 become std::vector(7, 1). SilkCounter looks the sprite up by "silk-counter-spr", so the shared helper has to leave a sprite under exactly that label, replacing the one loaded from the game's resources. That needs a look when I write it, because the old world-manager helper prefixed the test name to the label.

The game-over test gathers the expected "spawned saucer: column row" strings and compares them with the log. The same loop already checks each saucer's target column, its zero horizontal velocity, and, over forty rounds, that rows 1 to 4 and speeds 0 to 5 all occur. The log comparison adds nothing about behaviour, and it breaks if the message wording changes. I drop the expected and logged vectors and the readLogLines filter, and keep the checks on the objects and the sound checks that follow.

The state-transition test feeds steps and keys through start() but never an event of another kind. I add an EventOut, include its header, and expect eventHandler to return 0 with the message "neither a step nor a key". I put this before shutDown, while the game is still up. The web-creature tests get the same kind of check for the player, with sendKey returning 1 for held and released keys, so the handlers' return values are pinned in both places.

Other files change with this. The web-play helper loses replaceSprite and its ResourceManager include. The world-manager tests lose their local loadSprite and the algorithm and sstream includes it needed. The fly-intro and player-fall setups move to the shared helper, with {8, 8, 8} and std::vector(10, slowdown).